The grid control has one switch for the data editor's clipboard rules, but the data editor needs the grid to behave like its own grid in other places too. Today clearing a selection or pressing Delete changes cells without telling the owner per cell. Selection notifications follow mouse actions rather than focus moves. Dragging over the headings does not scroll back. Sorting always uses the owner's compare function. Tab at the grid's ends passes the key on, edits ask the owner before committing, and Enter cannot move on to another cell. The owner should be able to choose all of this as one set of behaviours, before the grid is used, while the default behaviour stays as it is.

At present `CGridCtrl` carries a single `m_bEditorClipboard` flag. `GetSelectionText` and `PasteText` branch on it, and everything else follows one fixed behaviour. `ClearSelectedCells` takes the bounding `GetSelectedCellRange()` and hands it to `ClearCellRange`, which refreshes once and gives no per-cell notice. `OnEditSelectAll` and the mouse handlers call `SendMessageToParent` with `GVN_SELCHANGING`/`GVN_SELCHANGED` directly. `OnDragOver` rejects anything that is not editable, and headings are fixed cells, so a drop over them does nothing. `SortByColumn` prefers `m_pfnCompare` whenever one is set. None of this can be switched without adding a separate boolean and setter for each case.

I'll replace the lone flag with a `GridPolicy` member, `m_policy`, which the owner sets through `SetPolicy` before use. `SetEditorClipboard` stays for existing callers and now writes `m_policy.editorClipboard`. I prefer this over a scatter of new booleans because the data editor wants these behaviours together, and one struct keeps the choice in one place. The default-constructed policy has to keep today's behaviour, so I'll check that `GridPolicy`'s defaults are all false.

Clearing under `clearInforms` has to work cell by cell. The selected cells are not always a rectangle (Ctrl-click builds a scattered map), and the owner must hear of each one. I'll copy `m_SelectedCellMap` into a vector and sort it by row, then column, so notifications arrive in reading order rather than hash order. Cells that are invalid or not editable are skipped. A non-editable grid returns at once. A shared `ClearCellInforming` sends `GVN_BEGINLABELEDIT`, empties the text, marks the cell modified and sends `GVN_ENDLABELEDIT`. It ignores the owner's answer, because under this policy the owner is informed, not asked. The Delete key reuses it under `deleteInforms`.

For selection notices, `NotifySelectionChange` wraps the mouse and select-all calls and stays silent when `focusNotifications` is on. `SetFocusCell` then sends the pair instead, so the owner never gets both. For the drag: when the point lies over fixed rows or columns and `dragScrollsOverHeadings` is set, I step back one row or column from `GetFirstScrolledCell()`. I return no drop effect if that would land in the fixed area or outside the grid. Otherwise I call `EnsureVisible` and treat that cell as the target. Over the corner both coordinates step back. For sorting, `textSort` forces `CompareCellTexts` even when a compare function is set.

The other changes belong to the same policy. `tabStopsAtEnds` keeps Tab from passing to `CWnd::OnKeyDown` at the grid's ends. `editsInformOnly` lets editing start regardless of the owner's answer and commits without asking. `OnEndInPlaceEdit` then sends `GVN_ENDLABELEDIT` afterwards. That handler also returns early when the window is already gone, since the ending edit can outlive it. `keyAfterEnter` acts on `m_nKeyAfterEnter`, which defaults to `VK_TAB`, after Enter. The header needs the include, the two protected helpers and the new members. The source needs `<algorithm>` and `<vector>`.

Tests should pin down several things. Default policy behaves as before. Clearing a scattered selection notifies once per editable cell in row-then-column order and leaves read-only cells untouched. With `focusNotifications` on, a click yields exactly one changing/changed pair. Drag over the heading row scrolls by one and refuses at the first scrollable row. `textSort` ignores a custom compare function.